A burn can go out over a programmer connection that never took an upload. Today only the callers guard against this. The GUI and the CLI each remember the connection number the upload went over and compare it before burning. A caller that forgets, or a programmer found or replugged after the load, could burn whatever image the device happens to hold. The link itself should refuse to burn unless the open connection has taken a whole upload. Callers should be able to ask whether it has, and get a clear error when it has not.

Right now DeviceLink::ProgramChip refuses only in two cases: with NoProgrammer when nothing is open, and with OutOfStep after a broken exchange. It has no idea whether the connection it is about to burn over ever received an image. The callers cover that gap on their own. WorkingState keeps an UploadConnection, and OnDeviceWrite and the CLI's DeviceRun compare ConnectionNumber before and after. That is duplicated bookkeeping, and the link, which owns the connection counter, is the right place for it.

My plan is for the link to record uploadConnection_ = connections_ once UploadFuseImage finishes all 13 steps. It also clears that record at the start of every upload inside SendCommand, because an upload that breaks off leaves a partial image. HoldsUpload() is true only when a transport is open and the record matches the current connection number. For a Program exchange, SendCommand then fails with a new NotUploaded error, checked after the OutOfStep check. The existing rule stays as it is: when no programmer is open, ProgramChip still gives NoProgrammer. I'm keeping the connection number in the link rather than using a plain bool. Reopening bumps connections_, so any upload made on an earlier connection goes stale without an explicit reset.

Several callers follow from this. DescribeExchangeFailure needs a text for NotUploaded, and the GUI's ReportExchangeFailure should show the load-first notice for it. WorkingState drops UploadConnection, and OnDeviceWrite asks HoldsUpload() instead. The CLI treats NotUploaded like NoProgrammer. Tests should pin down a burn after a reopen failing with NotUploaded. The fault sweeps for Program must now upload first and count the fault from report 13 onward. The hidapi boundary test also needs a clean upload before each burn.